Opening a SoundFont or DLS collection through the loader reads the whole file again, even when a synthesizer has already loaded that same file and knows its presets. That repeats slow parsing of large SoundFonts. When the presets are already known, the collection should be built from them without touching the file again.

Right now SoundFontCollection::Load checks that the file is readable and then always calls ReadPresets. That function spins up its own synth, loads the file, walks the presets, sorts them by bank and program, and reports failure through *ok, which Load turns into DMUS_E_NOTADLSCOL. The warm-up code probably has already loaded the same file into a synthesizer, so the second parse is wasted work. My plan is to pull the iteration and sort out of ReadPresets into a public static ListPresets that takes a loaded fluid_sfont_t. Anyone with a loaded sfont then gets the presets in exactly the order the collection uses. I forward-declare _fluid_sfont_t so the header doesn't need the fluidsynth include.

Load gets an optional pointer to known presets. When the pointer is set, ok is true and the list is copied. I keep the readability check so a missing file still fails with DMUS_E_LOADER_FAILEDOPEN. SoundFontLoader takes a SynthWarmUp and asks it for the presets by path. Tests should pin down that ListPresets returns the same order as a fresh read, and that a non-null list skips reading the file.